Today the likelihood-curve CSV written by `--curve FILE` is always written through a temporary save file that replaces FILE at the end. There is no way to send the curve to standard output. Pointing `--curve` at a device or a FIFO also does not work, because the target gets replaced rather than written into. Users want `--curve -` to stream the CSV to standard output in place of the summary, so it can go straight into a pipe. Error messages should name the target sensibly when it is standard output.

At present `WriteCurveCsv` opens a `QSaveFile` on the given path and builds the whole CSV into one string: the header, then rows for indices 1 to `kCurveSize`. It writes that string, checks the byte count and commits. Any failure reports "cannot write PATH: " plus the save file's error string. That approach is fine for a regular file. It cannot mean standard output, and it swaps a temporary file into place instead of writing into an existing FIFO or device. So `--curve -` would create a file literally named "-".

The same need appears for `--chart` and for batch output, so I don't want to special-case "-" here with a raw `fwrite`. Those callers will share one output helper, `WriteOutput(path, bytes)`, that returns an empty reason on success. `OutputName(path)` gives a readable name for messages, since "cannot write -: …" says nothing useful. The curve text is already built in full before it is written, so handing it over as a single buffer fits without restructuring. I only keep the CSV generation here, and the "cannot write %1: %2" wording stays the same.

The option's help text needs to say that '-' is standard output and that it replaces the summary. The run logic probably has to suppress the report when a file option is "-"; that should be checked against the kFileOptions handling. Tests should cover three things. The first is that `--curve -` yields exactly the CSV header and 10010 rows on stdout with no summary mixed in. The second is that a regular path still gets a complete file. The third is that a failing target, such as a closed stdout or an unwritable directory, produces the message with the proper name and a non-zero exit.